The openconnect bridge tests skip whenever the ocserv lab cannot be set up, whatever the reason. Skipping fits when the machine cannot host the lab, for example when the test is not running as root or /dev/net/tun is missing. A missing program such as ocserv or openconnect is different: it is an unset-up environment that the deps script fixes, and right now it quietly turns the suite green. The tests should skip only for machine limits and treat a missing required tool as a real failure.

At present `OcservLab::Get` gives back only a pointer and a `whyNot` string. `Make` checks root first, then each of ip, ocserv, openconnect, openssl, unshare and ss, and only then /dev/net/tun. The fixture's `SetUp` sees nullptr and calls `GTEST_SKIP()` in every case. From the string alone it has no clean way to tell "this host can't do namespaces or tunnels" apart from "you forgot scripts/deps.sh". Matching on message text would be brittle.

I'll have `Get` and `Make` also report a flag that says whether the failure belongs to the machine. `Get` caches it in a static next to `failure`, so later calls give back the same answer as the first. In `Make` I'll set the flag to true up front and move the /dev/net/tun check up so it sits next to the root check. After both checks pass, I'll clear the flag before the program loop. This also changes the order: a machine with no tun device and a missing program now reports the tun problem. That is the right priority, because installing programs wouldn't help there. In the fixture, I skip only when the lab is null and the flag is set. Otherwise I go through `CORVANO_REQUIRE_TOOL` so that a missing tool is reported through that macro and not skipped. Whatever calls `Get` has to change to the new signature, so I should check for any other callers.

A test should pin down that not running as root, or a missing tun device, still skips. It should also pin down that a missing program like ocserv no longer ends in a skip, and that repeated `Get` calls keep giving back the cached reason and flag.